Every question the viewer puts to the archive runs on the window's own thread: listing passes, checking whether the connection may import, and above all reading a pass's frames. A slow or distant PostgreSQL server, or a long pass, therefore freezes the whole window until the answer comes back. The archive should be asked in the background, so the window stays responsive and a failure is still reported. A wrong archive choice should still be reported at once. Reload should also work for a pass opened from the archive, reading that pass again.

Today ArchiveActions keeps a shared_ptr to an open archive::Archive. Connection(report) opens it lazily on first use, creating the SQLite folder first when needed. UpdateImport calls MayImport on it directly to decide whether the Import entry is enabled. OpenPass calls TablesOfSpan synchronously and then hands the tables to the document. UseArchive drops the old connection and calls Connection again. Everything happens on the GUI thread. The same shared_ptr also leaks outward: PassesWindow is built from it, ChartWindow's ShowArchive and ComparePasses take it, and the command-line paths fetch it through Connection().

The freeze comes from that design. Any call into the archive blocks the event loop for as long as the database takes. For a remote server, or a span with many frames, that is long enough to be noticed. Even the import probe on first opening the File menu can stall the menu. Reload has no notion of an archive pass at all. It can only re-read files, so a pass on screen cannot be refreshed.

I will route every archive question through a document::ArchiveReader. It is made on first use for target_, and its Ask<T>(context, work, done, failed) runs the work on its own thread and calls back on the GUI side. The probe becomes ProbeImport: it asks MayImport and feeds UpdateImport a reason string, with an empty string meaning allowed. OpenPass becomes a request whose answer lands in ShowPass. I considered keeping the shared_ptr and wrapping single calls in a future, but that would leave a connection shared between threads. Only the reader owning it is cleaner. The chart window then takes the target string instead of the connection, which makes it plain that it reads for itself. UseArchive still opens the archive once, synchronously, just to validate the choice, so a bad path or server is reported immediately rather than on some later background failure. Only after that does it replace target_, delete the Passes window and reset the reader. The Passes window holds a reference to the old reader, so it has to go first.

The answer to a pass request may arrive late. If a file read has started meanwhile, ShowPass still refuses and reports it, as before. I add shownPass_, set once a pass is shown. It is cleared when the document's readingChanged reports that a read from files has begun, so Reload only re-reads an archive pass while that pass is really the current set. The pass title now goes into ShowSet as well as the status bar, and a status line says the pass is being read. Because callbacks carry `this` as context, they are probably dropped if ArchiveActions dies first; I should confirm that in ArchiveReader.

Around the class, the header swaps Connection for Reader, makes OpenPass void, and adds ShownPass and ReadShownPassAgain. DefaultArchiveTarget and FromUtf8 now come from the document namespace. ShowPasses no longer fails for a missing archive, and PassesWindow's failed signal is no longer connected, so I need to check that the window reports its own errors. The headless entry points pass Target(). CompareChosenPasses opens its own archive to list passes, and screenshots wait until the Passes list is filled or the charts are drawn.

A test should show that a failing target makes UseArchive return false with a report and leaves target_ unchanged. It should check that Import is enabled or disabled with the right tooltip once the probe answers. It should check that an opened pass becomes the set with its title. Finally, it should check that ReadShownPassAgain does nothing after a file read has begun.